Copying a block of rows from one comparison pane to the other works, but undoing it breaks the target pane. After an undo, the rows lose their colours and line numbers, so they no longer match the other pane. Undo should restore the text and leave each row's colour and number intact.

Right now ExecCopyBlock selects the block's rows in the target with SelectRows. It then inserts all the source texts joined by newlines in a single insertText call, inside one edit block. That replaces the whole multi-line selection, so the QTextDocument removes the original text blocks and creates new ones. Whatever is tied to those blocks, probably the per-row colouring and numbering, goes away with them. Undo then restores text into blocks that no longer carry that state. The row count matches afterwards, but the lines are not the same lines.

Instead, I'll keep the one edit block, so the copy stays a single undo step, and loop over the rows. For each row I find its block with findBlockByNumber. I select from line.position() to position plus length minus one, which leaves out the block separator, and insert texts.at(k). Each block survives, and only its content changes. This relies on texts holding exactly one entry per row from block.First to block.Last, which the existing per-row GetLineObj loop already assumes. Empty rows give an empty selection, which is fine. The cursor is reused across rows, so the first setPosition for each row must reset the anchor. A test should copy a block, undo it, and check that the row colours, the line numbers and the document block count are unchanged.